The plugin tells every host that it has no tail, so a host that stops feeding audio can cut off delays, reverbs and feedback that are still sounding. The reported tail should follow the real settings: the chain, X and Y, the sequences and the host's tempo, and it should be endless when feedback can ring for ever. A host reset should clear the effects' memory, the sequencer positions and the scope, as preparing does. A host state that holds no Braidmix data is quietly accepted today; it should be refused and logged, and CLAP hosts should be told that the load failed.

Right now `getTailLengthSeconds` returns 0.0 whatever is loaded, and the CLAP test even expects a tail of zero. There is no `reset` override, so when a host resets the processor, the effects' buffers, the DC blockers and the gain ramps keep whatever they held. `prepareToPlay` clears only `outputVisualiser` and leaves the playing-step indicators where they were. `setStateInformation` parses the bytes and calls `applyStateXml`, which returns early on a bad root. No caller can tell that nothing happened, so CLAP's `loadState` reports success for foreign data.

For the tail I want to work it out on demand rather than cache a number. A host may ask on any thread, so everything it depends on has to be readable from any thread. The chain can do the per-slot work, given the X and Y step values, a tempo and a sample rate. I then add the DC blocker's own ring-down, because that sits after the chain and makes even a THRU chain's tail non-zero. The sample rate goes into an atomic in `prepareToPlay`. The tempo goes into an atomic from `readHostTempo` in `processChunk`, with relaxed ordering because it is only a hint. I clamp the tempo the way the tempo effects take it: cast through float and held between 20 and 999. That way the tail matches what is actually heard and not some tempo the effects would never use. A fixed, generous tail would be simpler, but it would keep hosts processing silence long after a dry chain stops, and it would still be wrong for feedback that never dies. The chain can report infinity for that case.

On the CLAP side the tail has to be in samples. I round up so the host never stops a sample early. A non-positive or NaN value becomes zero, and anything at or beyond `UINT32_MAX`, including infinity, becomes `UINT32_MAX`. Since the tail now moves with parameters, steps and tempo, the wrapper needs to remember the last value it told the host. When the value changes, it calls the host tail extension's `changed`, and only if that extension and callback exist. The first value is taken during `init`.

`reset` must not allocate, because a host can call it on the audio thread while processing is stopped. So it calls `chain->reset()`, clears each DC blocker and snaps the three smoothers to their targets. The smoothers need the ramp length, which today is a local in `prepareToPlay`. I'll make `rampLength` a member with a 44.1 kHz default so that `reset` works even before preparing. The scope and the step indicators get cleared by one helper shared by `reset` and `prepareToPlay`, so the two can't drift apart. Parameters, steps and the rest of the state stay as they are.

For state loading, `applyStateXml` returns whether it accepted the document. A new `applyHostState` wraps the parse, applies the document, and on refusal writes one log line that gives the byte count. `setStateInformation` just forwards to it, because JUCE's interface gives it no way to report failure. CLAP's `loadState` calls `applyHostState` directly and returns false when the state is refused, before it asks the host to rescan parameters.

Tests should pin several things. The CLAP tail of a THRU chain should be above zero and below 0.2 s worth of samples. Foreign or empty state should be refused with nothing changed, and the CLAP load should return false. A reset should leave parameters intact. The VST3 state helpers in the CLAP test file are probably worth moving into a shared test namespace so other suites can reuse them for these cases.